The texts that the folder-run report puts in front of the user are scattered through the code as inline literals. This covers the status line ("done", "stopped", "skipped", "not run", "file"/"files"), the summary's section titles, the closing sentence about a stopped run, and the ", line " part of each message. Reviewing the wording, rewording it or preparing it for translation means hunting through string concatenations. I want all of these texts gathered in one labelled place near the top of the file. Every message must read exactly as it does today.

Today `Files` picks " file" or " files" inline. `StatusLine` builds its counts line from literals such as " done, ", " stopped", " skipped" and " not run". `Summary` has ", line " inside its note lambda, passes three title literals to its `section` lambda, and appends the stopped-run sentence after "\r\n\r\n". The words are tangled with the punctuation and counts around them, so nobody can see the full set of phrases at a glance. The same gathering is going on in the window-side code and the refusal texts, so the report should follow suit.

I'll put each phrase in a `constexpr std::string_view` inside the anonymous namespace, with one comment saying these are the summary's texts. I'll keep the leading spaces and trailing punctuation inside the constants exactly as they are now. That way the concatenation logic stays the same and the output is byte-for-byte identical. The separators ", ", ": " and the "\r\n" breaks stay inline, because they are layout, not wording. I'm not using the %name placeholder approach from the window code here. These texts are simple suffixes after a number, so plain pieces are enough and keep the change small. Because a `string_view` can't be added to a `std::string` with `+`, each use wraps it in `std::string(...)`. The ternary in `Files` now chooses between two views of the same type, which is fine. One thing still needs a look: the parameter type of `section`. If it takes `const std::string&`, a `string_view` won't convert implicitly. It needs to take a view or `auto`, so I have to check that before passing the constants.

A test should pin the exact strings: `Files(1)` against `Files(2)`, and a status line with skipped and not-run counts both present and absent. It should also cover a summary with all three sections, a note with a nonzero line and one with line 0, and the stopped-run closing sentence.